The clockd test for an announced timer has only a floor: its start and stop signals must never come early, but nothing says how late they may come. A start signal that only arrives at the stop, or a stop that comes a whole duration late, still passes. The test should catch such lateness and stay tolerant of a busy machine, using the same margin the other event tests now share.

Right now AnnouncedTimerStartsAndStopsOnTime adds a once-timer with a fixed 5 s duration starting 3 s from now. It waits for two signals for 8 s plus kEventMargin. Then it checks only that the start is at or after `start` and the stop at or after `start + 5`, and the comment says lateness is not judged. With a 5 s duration and a margin that is probably larger, a late signal can't be told apart from a broken one. I can't add an upper bound without flaking on a loaded machine.

So I make the timer's duration equal to kEventMargin.count(). Then a start signal that only comes at or after the stop time fails `at < start + duration`. A stop that only comes a second duration over fails `at < start + 2 * duration`, and anything within the margin passes. The wait becomes 3 s plus two margins to cover both windows. The start's lower bound stays as it is, and the stop's moves from `start + 5` to `start + duration`. kEventMargin needs to be a whole number of seconds for .count() to work as seconds; I should check its type in the shared wait header. The printout of each signal's offset stays, to help diagnose failures.